The timing tool that opens the main window and waits for its page view no longer fits the page view: that view is no longer a browser engine view, and Moza's own pages are drawn without the engine. The tool should wait until the page is actually on screen, however it is shown.

Today the tool finds the PageView named "View" and connects to QWebEngineView::loadFinished to set `shown`. It then spins the event loop until `shown` or until 60000 ms pass. PageView is now a QStackedWidget that holds an art view and a browser, so that connection no longer makes sense. A page Moza wrote is drawn in the art view and does not go through the engine, unless it does not read as such a page or is switched to the browser. I could connect to the browser's loadFinished instead, but then those pages would never set `shown`, and the loop would run until the timeout. PageView::pageShown covers both cases: the page drawn in the art view, or loaded by the engine. That is what I want the tool to measure.

The stub reporter also has to implement the new confirm method. For a tool that runs without anyone at the keyboard, returning false, which declines, is the sensible answer. Both `shown` and the connection are set up before `gaps.start()` and before the event loop is pumped. A signal delivered through the event loop is therefore probably not missed, though this still needs a look. I would check that an art page and an engine page each end the wait well before the timeout.